When the program runs under ThreadSanitizer, reports of races inside Qt, GLib and the D-Bus library bury the real findings. These libraries are not instrumented, so their own threads look racy. Their noise should be silenced while our own code, including the hand-over between the collection worker and the UI thread, stays fully checked.

Right now main sets up the application, and a sanitized build prints no suppressions of its own. Qt's D-Bus thread and the GLib event loop work with their own atomics and futexes, and TSan cannot see those. So each report that has any frame in libglib-2.0, libQt6Core, Gui, Widgets, DBus or libdbus-1 counts as a race. Work like opening the manual in the browser, or a message sink that another thread now waits on, probably pulls in those paths more often.

I can define the extern "C" hook __tsan_default_suppressions in the same file as main. Then the suppressions travel with the binary, and nobody has to remember to set a TSAN_OPTIONS file. I match on library names with "race:" only, because that drops a report with a frame in those libraries and nothing more. Our own frames stay instrumented. A check should confirm that a real race inside our worker-to-UI hand-over still gets reported.